The host-side convolution benchmark rows leave out two cases the host convolution code is now meant to handle well. The first is a depthwise convolution over many channels at a large spatial size. The second is a first-layer convolution on a single-channel input, where the window's column runs are very short. I want a row for a 3x3 DepthwiseConv2D on 32x32x64 and a row for a 3x3 InputConvolutional on a 64x64 one-channel image with 16 filters, padded with value 1. These would track how those paths perform and check that they stay correct.

The host row table already times unmapped Conv2D, Convolutional and SeparableConvolutional layers at several shapes. Its only depthwise case is the small 48-by-16-by-16 one built through one_layer. Nothing in it exercises InputConvolutional. The host convolve routine is being reworked alongside this. Its depthwise loop now works through a raw pointer. Its dense path, when a layer has at most four channels, copies each window into a patch as long as a filter's block, because column runs that short do badly. Without rows for a wide depthwise layer and a single-channel input layer, neither change gets measured.

The depthwise row fits one_layer: take conv2d_sums(0, 3), erase "filters" as the existing depthwise row does, and use 32x32x64. InputConvolutional does not fit one_layer as it stands. It probably needs its input described through its own parameters, input_width, input_height and input_channels, rather than through a preceding input layer. I am also adding padding_value set to 1 so the padding term in convolve, which sums the kernel times k.pad, adds something non-zero. So I am writing a small builder next to input_conv2d. It starts from v1_conv_sums(filters), sets those parameters, creates the layer from LayerParams::create, adds it to a fresh Model, and calls fill_weights with 1. I still need to check that v1_conv_sums carries everything InputConvolutional requires and that fill_weights handles its weight layout.

One channel sits at or below kFewChannels, so the new row goes through the patch path. Taps outside the input must come out as zeros there, while the padding contribution is accounted for separately. Each row should check that the host result matches the reference and report its timing. Wrong padding handling in the patch path would show up at the 64x64 borders.